In the by-date grid of the billing entry screen, a row is sometimes checked and typed into with another service's settings. When the clerk moves down a column (say from lunch's count to dinner's below it), or after a reload, the screen still holds the service record last fetched on a column exit. The planning comparison can then be skipped or wrongly applied, and a per-date sale value can be blocked or allowed wrongly. Each row must always follow its own service's flags, however the cursor got there, so billed counts and values are validated correctly.

Today `Vd_DtFatuPla` reads IDCONSCOMFAT straight from `cdsServico`. `dbgDataKeyPress` and `dbgServicoKeyPress` read IDVLRVARDATA from it the same way. That record is fetched when the clerk leaves a column, which works while they move along a row. Pressing the down arrow within a column, or reloading, puts a different row under the cursor with no column exit, so `cdsServico` may still hold the previous row's service. A lunch marked "compared" can then make dinner's count be checked against the planning, or the reverse. The same goes for whether a sale value may be typed.

One option is to refetch on every row change, but that ties correctness to catching every way the cursor moves. Another is to fetch unconditionally on each check, which costs a server call per keystroke. Instead I'll put the resolution where the flags are read, in a `RowService()` helper. It works out the row's own service: `FilterService()` in by-service mode, otherwise the row's CDSERVFILI. It keeps the held record when that already matches, or when the service is empty, as on a fresh row with no service yet. Only on a mismatch does it call `GetServico(Branch(), Client(), service)`. `SaleValueFixedForRow()` wraps the "N" test so both key-press handlers share it. `Vd_DtFatuPla` reads its flag through the same helper.

While in `Vd_ServClie`, I'll narrow the `BusyScope` to just the server call. That way the busy state is probably no longer held while focus moves and the "Serv_n" failure is raised. Tests should seed lunch and dinner with opposite flags and type down one column. They should check that the planning refusal appears only for the compared service, and that a sale value is stored only where a value per date is allowed. Existing `GetServico` call-count checks should still hold, since nothing is fetched when the held record already matches.